The statistics window gets slow once a player has a long history. When a player or period is picked, every game is read in full, decisions included, and kept in memory, even though the table, figures and charts need only a few numbers per game. The reading of games for the "given away" figure also happens first on the UI thread, and the form chart draws one point per game however many there are. Picking a player should feel immediate even with tens of thousands of games. Reviewing a game, exporting and the given-away figure must behave as before.

Right now `LoadPlayer` builds a `TGameFilter` as a local and calls `History->ForEachGameOf`, which pushes a whole `TStoredGame`, decisions and all, into `PlayerGames` for every game. Everything else in the form works off that vector. `TGamesModel` shows the ended time, the game/series text, the grand total, the two bonuses and the kind. `ShowCharts` uses grand totals. `PlayedAsPerson` checks the player kind. `WorkOutGivenAway` copies the records of person games into a vector and hands them to the worker. `ReviewChosenGame` and `ExportGames` use the stored records directly. So the cost of opening a player grows with the full size of every game, though nearly all consumers need only a handful of fields.

The store now gives `SummariesOf`, which returns narrow `TGameSummary` rows in the same newest-first order as `ForEachGameOf` and with the same `Last` cut. It also gives `GameOf`, which fetches one whole game again from its series, game and seat. I switch `PlayerGames` to summaries and read the model's columns from the summary fields. `GameOf` in `THistoryTexts` takes the game number and series game count. The store tests already check that both readings agree on totals, and that each summary finds its game again. The figures function presumably takes summaries now too, with `QuintixFifty` standing in for the quintix line check. That needs a look where `FiguresOf` is defined.

The parts that truly need whole games should fetch them only when asked, not hold them. The filter moves to a member, `Filter`, set at the start of `LoadPlayer` whether or not there is a history, so the later actions can repeat the same query. For given-away, I don't want to read full games on the UI thread and copy them over. The worker instead opens its own read-only `THistoryStore` on `History->Path()` and walks `ForEachGameOf(Filter)`, skipping non-persons and, after a stop request, every game. It also doesn't deliver a partial tally after a cancel, just as the old loop's early return did not. The guard before starting becomes "no history, or no person among the summaries", using `std::ranges::none_of` with the rewritten `PlayedAsPerson`. I'd rather not reuse the form's connection from another thread. A second connection is simpler, since SQLite handles concurrent readers fine.

`ReviewChosenGame` fetches via `History->GameOf`. The result is an optional of an optional: the outer one is a read failure, the inner one a game that has vanished since the list was built. In both cases I show `ShowMissing(ChosenName())` instead of silently doing nothing. That method must exist on the review form; I'll check. `ExportGames` re-reads with `ForEachGameOf(Filter)` into a local vector. If that read fails, it reports `History->Error()` through the same message used for write failures. If History is null, the reason stays empty, so the export then falls through to writing the CSV of an empty list. It still needs deciding whether that is acceptable or should be refused outright.

For the form chart, there is no use in drawing more points than there are pixels. I take every stride-th moving mean, where the stride is the size divided by `MostFormPoints` and at least 1. Then I append the last point unless the stride already landed on it. I must watch the empty case. `(means.size() - 1) % stride` would wrap if `means` were empty, but the stride is then 1, so the remainder is 0 and `back()` is not called. I need to make sure `ShowCharts` only reaches this with games present, which the `any` check in `LoadPlayer` probably ensures.

Tests: the form test should compare against games read whole from the store, not against `form.Games()`. That covers the given-away sum, the CSV export for another player, and the reviewed decisions. The damaged-games test should go through selecting a row and clicking Review, so the `GameOf` path is what gets exercised.